When I load a palette (8-bit or lower) BMP into a bitmap and save it again, it comes back as a 24-bit file. The palette is lost and the bytes change. Art stored in form descriptions should survive a read and a write byte for byte. A bitmap whose pixels are no longer all in the palette must still save without losing any colour.

Today ReadBmp decodes any depth and sets the pixel format from the bit count, but it throws the palette away. SaveToStream always calls WriteBmp24, so a palette file can never round-trip. I'll keep the palette on the bitmap. When the file is 8 bits or fewer, ReadBmp builds a colour list from the first paletteCount entries, turning each entry's bytes from BGR order into RGB, and stores it on the decoded bitmap. SaveToStream then writes 8 bits through WriteBmp8 with that palette, but only when the format is still pf8bit and the palette is non-empty and no larger than 256.

Pixels may have been drawn in colours the palette lacks. WriteBmp8 then throws EInvalidGraphic, and I catch it and fall back to 24 bits rather than lose colours. Assign(TBitmap) should copy the palette, and Assign from another graphic should clear it. A test should save a loaded palette file and get identical bytes. It should also change one pixel to an off-palette colour and get a 24-bit file that keeps both the new pixel and the old ones.